When someone moves along a bar row by keyboard, Tab or an arrow key that lands on the shape-name column of a row without a shape pops up the shape picker. The picker covers the grid and gets in the way. For keyboard users, only a click should open it, so they can keep tabbing or type the shape's name in the cell.

Right now the activeCellChanged handler in Form3::connectGrids calls showPicker whenever the cursor enters BarGrid::ShapeName. It passes whether that row's ShapeCode is empty, so an empty row opens the picker and a filled row closes it. The handler has no idea how the cursor arrived, so a click, Enter and passing Tab or arrow keys all behave the same. To tell them apart, the sheet has to record the kind of move. So Sheet gets activeCellMove, userMoveTo takes the move kind, and the view binding tags Tab, arrows and delegate EditNextItem/EditPreviousItem as Keys.

I still want the close case to run for every kind of move. A keyboard move onto a filled row must hide a picker left open from before. Only the opening is skipped, and only when the move is Keys. Clicks and Enter still open it. Program moves have to be checked too: they count as Program, not Keys, so they still open it. Tests should cover the four paths: Tab onto an empty row, a click onto it, Enter onto it, and Tab onto a filled row.